The test module offers only two commands: one that keeps it loaded and one that clears its state. A test script has no way to ask a module to stop a scheduled script program, so the host's stop service cannot be exercised from module code. The module needs a third command that stops the program whose address it is given, keeps the module loaded, and returns a value that tests can tell apart from the other commands.

The test module's descriptor is declared with room for two commands, KeepLoaded and ClearState. Each logs its parameter and sets the state word, and ClearState returns 7. I am adding a command at index 2. It logs "stop program" with the parameter, casts the parameter to a program address, and passes it to ScriptStop through moduleDescriptor.services. It then sets bit 0 of the state to keep the module loaded and returns 5. The descriptor count has to go from 2 to 3, and the table gets the new entry. I go through the host services table, as any real module would, rather than calling the scheduler directly, because the path through a module is what I want covered.

The case that matters is a module command running from inside a scheduled script. ScriptStop only marks a matching run as ended and queues a stop request. The run list itself changes in ApplyRequests at the next frame event, so calling it during a pass should not disturb the loop. Passing an address that is not scheduled still queues a request, and it should be dropped quietly. A test should pin down three things: the return value 5, that a program stopped this way does not run again, and that the module stays loaded afterwards.